If the new-mail popup is already on screen when do-not-disturb begins, it stays up. That happens when a system prompt such as the keyring's appears beneath it, or when the user switches to quiet. The popup then sits over the prompt for its whole stay. Quiet should take a standing popup down at once. The mails it showed should come back once quiet ends, and they should not be sent as a desktop notification in the meantime. Whatever covers a password prompt gets in the user's way.

Today FollowDoNotDisturb only recomputes whether the pause is inhibited, from the notifier and the quiet switches. That decides what happens to the next PresentNewMails call: while the pause is holding, nothing rises. A popup that is already visible is left alone and runs out its timer. Quiet that begins mid-popup therefore has no visible effect. The plan is to add a system-prompt switch to the quiet switches, and this gap would make it nearly useless, because the prompt usually appears while a popup stands.

Inside FollowDoNotDisturb I'll check for the case where the pause now holds, the popup is visible, its timer is still active, and there is something in m_lastPresented. In that case I copy the list into m_heldMails and call Hold on the pause, so the end of quiet presents it again. I also clear m_notifyWhenPopupLeaves so that leaving does not fire a notification, then slide the popup out. The timer check matters: a popup already on its way out has had its full stay and should not come back. Since a prompt may appear between two looks by a polling switch, PresentNewMails should first ask each switch to refresh. QuietSwitch therefore gets a virtual refresh that does nothing by default.

The test presents one mail and checks that the popup is visible with a stay time set. It then emits an Inhibited=true PropertiesChanged from the fake server. It expects the pause to be inhibited, the stay time to be cleared, and the popup to become hidden. After Inhibited=false, the popup should rise again with a stay time. The server should have received no notification calls.